The process command loads the whole input WAV into memory and builds the whole output in memory before writing anything, so memory use grows with the length of the file and long recordings can exhaust it. Processing should stream through the plug-in in blocks, with memory use that does not depend on the input length. Inputs whose header declares more data than the file holds should still process. An output format the WAV header cannot represent should be refused before any audio runs. No half-written file should ever appear under the output name.

Today commandProcess calls readWav, which holds every sample of every channel as floats. It then allocates an output Audio with one full-length vector per plug-in output (outs channels of frames samples), fills it block by block, trims it to written channels and hands it to writeWav at the very end. Peak memory is therefore the input plus outs full-length output channels. Since the plug-in only ever sees o.block frames at a time, keeping the whole signal in memory serves no purpose.

I will use the streaming pair from the wav module. WavReader parses the header when it is constructed and then hands out blocks through read(), which resizes a per-channel vector and returns 0 at the end of the data. WavWriter writes 32-bit float to "<path>.part" and renames it to the target on commit(); its destructor removes the part file if commit() never ran. The loop becomes "while read returns frames": copy fileIn into the host input buffers (a mono file still feeds every input through the modulo on channelsIn), process, then write outF for those frames. I could have kept the old frame-indexed for loop and pulled blocks inside it. That needs a known total, though, and a streamed file's declared size can be larger than what it holds. So the actual read count drives the loop, and frames accumulates what was really processed.

In the double path I now convert outD into outF only for the written channels, because write() takes channels 0 to written − 1 of its input. The float path already leaves its results in outF. outF has hostOuts channels, and written is probably never more than outs, but I should confirm that where written is computed. The old per-block copy into output.channels goes away.

The writer's constructor refuses a rate or channel count that the header cannot hold. The writer is only built after the plug-in has been set up, so I also call WavWriter::checkFormat(written, input.sampleRate()) next to the other usage checks. That puts the refusal before parameters are resolved and before any audio runs, and it reports it as a UsageError instead of a failure midway through. The sample rate becomes a uint32_t from the reader. I take it into a double once and use that for answers(), effSetSampleRate and the final real-time figure.

Progress is built from declaredFrames(), and each update passes min(frames, declared) so that a file shorter than its declaration cannot push the count past the total. If the file holds fewer frames than declared, the bar simply stops early before finish(). The program and bank chunks are still saved and the plug-in closed before output.commit(). An exception anywhere in between therefore leaves no output file, because the part file is removed on unwinding. The printed audio length comes from frames actually processed, not from the declared count.

Tests should pin several cases. A data chunk declaring more bytes than follow it should still produce output of the real length. A fmt chunk placed after the data chunk should still be read. A rate or channel count the header cannot hold should be refused up front and create no output file. A run that fails after opening should leave neither the target nor a ".part" file behind. Processed output should match what the old whole-file path produced for the voice fixture. The hand-built RIFF helpers in the tests suit the malformed headers.